Three DomeView tests (the roof-and-hit-marker test, the colour-setter cases and the compass/font test) each build the same scene by hand: a 2.5 m slit dome open to the east in a 300 x 220 view, with the telescope at altitude 30 looking out through the slit. The copies have already drifted: the compass test sets the dimensions, shutter, azimuth and telescope but never sets the dome type. I want all three to describe that scene once, so that they cannot disagree and a later change to the scene is made in one place. What each test checks must stay the same.

Today the roof-and-hit-marker test and every case of the colour-setter loop each repeat the same seven calls: resize to 300 x 220, align top and horizontally centred, set_dome_dimensions(2.5, 1.0, 0, 0, 0, 0), set_dome_type(0), shutter fully open, azimuth 90 and the telescope at 90, 30. The compass test repeats most of this but aligns left and top, adds a title, and leaves out set_dome_type(0). The comment above the first test and the geometry checks (the centre at 150, 110) depend on exactly this scene, so a slip in any one copy would silently change what that test measures.

I plan a small free function next to near_colour and render in the test file. It takes a DomeView by reference and applies the seven calls, under a comment that names the scene: a slit dome open to the east with the telescope looking out through the slit. A fixture member or a subclass of DomeView would also work, but the colour-setter loop creates a fresh view on each pass and then applies its own per-case scene lambda. A plain function fits that pattern, and tests that want something slightly different can still override it.

The compass test is the delicate one. It needs left/top alignment and a title, so it calls the helper first and then sets its own alignment, which replaces the helper's top-centred value. Order matters here: if alignment were set before the helper, the helper would overwrite it. That test also gains set_dome_type(0), which it did not set before. This is harmless only if type 0 is the default, or if the type does not affect what the test checks, the font of the texts with and without the compass. It probably is the default, but I still need to look at DomeView's initial state before relying on that. If it turns out not to be, the compass test's rendering would change, though with everything except the texts made transparent the comparison probably still holds.

In the colour loop, the per-case scene callback still runs after the helper, so cases that move the telescope or close the shutter keep overriding the base scene exactly as before. Nothing outside this file needs to change.

No new assertion is needed, since this is behaviour-neutral. The existing expectations are the test: the view centre stays at 150, 110, the roof and hit marker stay where the geometry says, each colour setter still paints its layer, and the compass still leaves the texts' font alone. All of them should pass unchanged after the refactor, and that is what I will confirm by running them.